When an old firmware is found, the reminder offering a ROM update should not hold up detection. Today the interface should still be set up while the question waits: version read, features that the old firmware lacks turned off, status shown, configuration done. An answer the user gives later, such as "don't ask again", must still take effect. That way an unanswered dialog never leaves the link half-initialised.

The detection path in `detecteInterface` probably waits for the user's answer to the ROM reminder before going on. If so, an unanswered reminder stalls the rest of the setup, and the serial port stays open meanwhile. I want the reminder to be asked through the view, with the answer delivered later through a stored callback, `reponseEnAttente` on the test view. Detection then carries on right away. The alternative is to drop the reminder or ask it only after detection. That would lose the link between the answer and the `TestROM`/`CompteurROM` state the reminder governs. So the answer stays a callback that updates those fields whenever it arrives. I still need to check what happens if the liaison is torn down, or detection reruns, before the answer comes.

The test uses firmware 1.20 with `TestROM` on, `CompteurROM` at 0 and `repondRappel` false, so the reminder fires and stays unanswered. It must pin down a few things. Detection succeeds and exactly one reminder is shown. `NumeroVersion` is 120. `SynchroMonocoupPermis` and `PreAcqPermis` are off. Status 0 reads "Brixo VYK II présente". Configuration runs once. The commands sent are exactly WVERSION, WRESET, WBIN. Finally, calling the pending answer with `nePlusReposer` afterwards clears `TestROM`.